The dialtrim-report command-line tool can only read the Wine prefix named by its environment, and it has no way to print its version. Scripts need to point it at a chosen prefix folder on the command line and to query its version. They also need to be told through the exit status when standard output could not be written completely.

Today the options header knows only Help, Analyse and Clean modes. ReportOptions carries the folder, yes and backup. resolveTarget takes platform::DriveMap::fromEnvironment(), so the prefix always comes from the environment. I'm adding a Version mode with a versionText() beside helpText(), and a --prefix option. I keep the prefix as std::optional<QString> rather than a plain QString, so "not given" stays distinct from an empty value the user passed. Whoever picks the prefix (probably a new PrefixChoice in install) can then fall back to the environment only when the option is absent, and treat an empty one as an error. The prefix is kept as given; resolving it to a folder happens later.

Elsewhere, resolveTarget takes a prefix folder string instead of a DriveMap, and cleanInstallation and analyse gain a prefix folder string parameter. GetFS98Path gains an overload on a prefix folder. The Help switch moves out of run into main. Write failures now return Failed. Tests should pin down parsing of --prefix with and without a value, --version, and the absent-versus-empty distinction.